Station authors have to reload by hand, through the transfer command, to see each edit they save. The desktop program should offer a checkable entry in the settings menu, 編集中の駅を監視, that watches the running station and the files it names. Every save should then reload the station on its own. If a reload is refused, the station should keep running as it was.

Today MainWindowActions carries only the desktop's own callbacks: toggleMute and stepVolume, plus the earlier ones. The window can report sound through showSound, but it has nothing for watching files. This header needs three additions. The first is a watchStation(bool) callback in MainWindowActions that the desktop program fills with its setWatching. The second is a showWatching(bool) method, so the menu entry's check mark follows the program's state rather than holding its own. The third is a watch_ QAction pointer, kept alongside mute_ and fullScreen_.

The pointer starts as nullptr, so showWatching must do nothing until the settings menu builds the entry. That matters because reconcile calls it right after the window is created. The window itself only holds the check state. Watching starts from options_.watch, and following the current station after a change or reload belongs to the desktop program, so the menu never drives the watcher directly. A test should check three things. Triggering the action with objectName "desktopWatch" calls watchStation with its check state. showWatching sets the check mark. A window built with an empty watchStation function ignores the trigger without crashing.